A configuration file whose string claims a huge length is reported only as "unexpected end of file". When the input is a pipe or a terminal there is no size to check that claim against. Texts over 64 KiB should be refused with a clear message, on reading and on writing.

Today ArchiveReader::ReadLength takes the four-byte form, reads a long, casts it to uint32_t and returns that length unchecked. The reader then only promises not to allocate more than the input holds plus one chunk. A prefix of 4 GiB - 1 therefore reads on until the data runs out and fails as an end of file. That message is misleading, and it relies on the input having an end. On the writer side, WriteString encodes any length, so it could produce files no reader should take. No text in this format comes near 64 KiB, so I set one limit, kMaxArchiveString, shared by both sides.

The reader checks the length right after the cast and returns a new Status::TooLong before any allocation. The two-byte form tops out at 0xFFFE, which is below the limit, so it keeps failing only at a real end of file. The writer sets failbit and writes nothing when the text is longer than the limit. Exactly 65536 bytes still goes through in the four-byte form. ErrorFor needs its own message for TooLong.

Tests should pin down:
- 65536 round-trips.
- 65537 leaves the writer not Good with empty output.
- Reading an encoded 65537-byte string gives TooLong and leaves the string empty.
- The huge-prefix config cases show the new error, except 65534 in the two-byte form, which is still an end of file.